The Search tab of the unit plan dialog shows four result lists: date, teacher, unit name and lesson plan name. Clicking a row does nothing, and every search button only says the search is not available yet. Clicking a result row should tick or untick it for printing and should show that lesson's date and plan.

Right now buildSearchTab passes nullptr as target and nullptr as selectors to listGroup, so the four search result lists send nothing when a row is clicked. The rest of the search is moving into a separate lesson search source file with searching, ticking and printing. For that, a row choice has to reach the dialog. I'll give all four lists the same selector, ID_SEARCHRESULT, with `this` as the target. The four lists show the columns of one result row, so whichever list is clicked, the same handler runs: onCmdSearchResult, mapped for SEL_COMMAND. It can work on the row index alone, through chooseSearchResult, without needing to know which column the click came from.

Other things have to change with this. The header needs the new id and handler declarations. The dialog needs a tick icon, which is created and deleted alongside the other icons. The searchNotYet stubs go away. Tests should check that pressing Search with an empty search text gives the "Search String Too Short" information prompt, and that select and unselect give no prompt. Choosing a row in any of the four lists should tick that row, and choosing it again should untick it.